An index file shared between processes can be rebuilt by another process for a different vault while ours still holds it open. Our writes would then land in an index that belongs to someone else's vault. Every write transaction needs to confirm, under the write lock, that the index is still ours, and fail without writing if it is not.

Today `Index::begin()` runs `BEGIN IMMEDIATE`, builds the `Transaction` and calls `track_keys()`. Nothing checks which vault the file currently serves. `HeldIndex` only notices a changed inode. Another process may rebuild the same file in place for its own vault, and we would keep writing to it. A check made before `BEGIN IMMEDIATE` can go stale. The only moment it holds is once the write lock is taken, so the hook belongs inside `begin()`, right after the lock and before `track_keys()`. If it fails, the `Transaction` already made ends the transaction as it goes out of scope, probably by rolling it back, so nothing is written.

I keep the vault logic out of `Index` by adding a `WriteCheck` callback that receives the `Connection`, set through `set_write_check`. The binding code, presumably `bind_to_vault` in store/binding.h, can install the callback when `HeldIndex::bound()` binds the index. An unset check keeps current behaviour. Tests should cover three cases: a failing check leaves the file unchanged and begin returns its error, a passing check lets the write through, and single-write helpers like `upsert` also go through the check.